mirlutil behaves poorly at two edges of the mail store. First, pointing it at a home directory that exists but has never been opened should work just like a home the program set up: counting the inbox gives 0 and importing an mbox succeeds. Second, a folder file larger than the index can address (1073741823 bytes) must be refused outright. The error should give the file's size and that limit, so the user knows what to split, instead of the folder being half read or opened empty without a word.

When a folder fails to open today, `Open` in mirlutil prints one generic line from `ErrorText(folder.last_error())`. For a folder that is too big, that line says nothing about the file's size, the limit, or how to recover. I want a separate branch for the too-large error. It builds the folder path with `store::MakeFolderPaths`, reads the size with `std::filesystem::file_size`, and prints that size next to `store::kMaxFolderBytes`. It also tells the user to split the file at a message boundary into smaller files in the folder directory. If reading the size fails, the message says "more" instead of a number, so the report never shows a bogus size. The GUI's reading test expects the same facts in its Japanese prompt, so both paths should agree on the numbers.

A fresh home is an empty directory with no folder directory inside it yet. Count and import probably have to create what they need or treat missing files as empty. I'll check that against the folder and index code rather than assume it.

The test checks both edges through the real binary and skips when mirlutil is not built. For a fresh home, `count` on the inbox must print "0" and `import-mbox` of the two-message mbox into a second fresh home must print "2". For the big folder, I make the file sparse with `resize_file` to 2^30 + 10 bytes, so no gigabyte is actually written. I run `count` through `popen` with stderr merged into stdout, and require a nonzero exit status. The output must contain "1073741834 bytes" and the limit "1073741823".